Nothing in the motion-table tests checks rows that the table fill writes more than once. Boss 8's eight bullet blocks are filled as copies of the first block, then each is turned to its own heading. A test should confirm that exactly those turned rows are the ones written twice, and that each keeps its second, turned value rather than the copied one.

The fill records every row it writes in g_motion_row_sites, with g_motion_row_site_count entries, each holding a pattern and a step. For pattern 38 the eight blocks are 5 rows apart. Block 0 is written once, and blocks 1 to 7 are copied from it and then rewritten with their own heading. If a later change reorders the writes, so the copy lands after the turn or a second write goes somewhere else, the table silently holds wrong headings. The test has to pin down both where the double writes happen and what survives.

I count writes per (pattern, step) from the site list and collect every position written more than once. That set must equal exactly {38, 5k+1} for k from 1 to 7. Checking the whole set, not just containment, also catches stray duplicates in other patterns. Then, for all eight blocks including block 0, row 5k+1 must describe as OP_MOVE with operands 300, 45k, 80, 0, -1. The failure message names the block. The test needs std::map and std::set, so their includes probably need a look.